Running a command that leaves the deck untouched, such as ExportComment_All_Main, with `-o out.pptx` does not reliably leave the deck's content at the output path. If an older file already sits there, it can stay behind, and the run may not report the output as written. After any successful run, `-o` should hold the resulting deck, even when that is an exact copy of the input. The JSON transcript should list it among the files written. Separately, the command tests still use commands that are about to be built as their examples of unbuilt ones, so they need a different example.

Two command tests rely on a command that is not built yet. One checks that names match in any case and that unbuilt commands fail with status 3 and leave the deck alone. It spells searchURL1_click and expects "SearchUrl1_Click: this command is not available yet". The JSON transcript test runs About_Click. The list of commands still to come is going away, and those click handlers are probably gaining tools along with CombinPic_main and AddFlash_main. Either way, both tests would break. GetColor_main is the example I keep as unbuilt. The case test can spell it getCOLOR_main and expect the canonical "GetColor_main" in the error. That still shows the lookup ignores case and that the message uses the defined spelling. The transcript test expects "3 GetColor_main 0 [] GetColor_main: this command is not available yet".

The other problem is `-o` when the deck comes out unchanged. ExportComment_All_Main writes a notes text file beside the deck and never edits the presentation. My guess is that the run path skips saving when nothing changed, so the `-o` target is not touched and not reported. That breaks the contract a caller expects: "write the result here". A stale file at that path looks like a valid output, which is worse than a missing one. I still need to look at exactly where the save is skipped.

I plan to copy the input bytes to the output when the deck is unchanged, not re-save through the host. A byte copy cannot change the presentation, it is cheap, and a test can check it exactly. Re-serialising would give different bytes and might alter the deck. Edge cases: an existing file at the target must be overwritten, not kept. The source deck must stay byte-identical. The JSON `filesWritten` should include the output path, just as it does for a real save.

The new test writes junk to out.pptx first, then runs ExportComment_All_Main with `-o` and `--json`. It asserts status 0, that the output bytes equal the original deck's bytes, that the deck itself is unchanged, and that "out.pptx" appears in the transcript.